In the preview save dialog, changing the width or height with its spin buttons leaves that field unsettled, as if the user were still typing in it. A spin step should apply at once, the same way a finished edit does, so the size fields end up consistent right away.

Today OnWidthChange and OnHeightChange skip work while m_writingField is set. Otherwise they read the controls and, if the field holds a number, pull the other side along through KeepHeightToWidth or KeepWidthToHeight. They never call SettleSizeFields. Settling probably happens only when the user leaves a field. That suits typing, because the field may briefly be empty or partial. A spin changes the field's text while the focus is elsewhere, so nothing ever settles it.

The simplest test is whether the field that changed has the focus. If it does not, the change came from outside typing, and I settle right away. I keep this in one small helper shared by both handlers, declared in the header. Settling writes fields, and m_writingField should stop that from re-entering the handlers. That still needs a look. A test should check that a spin step settles both fields, and that typing in the focused field leaves a partial value alone.